The server's test sources are not formatted in the project's style. Several lines run past the column limit the rest of the code keeps (roughly 100 characters), continuation lines and stream chains are wrapped by hand in differing ways, and include blocks are ordered inconsistently: gtest sits in its own group after the system headers, and the project headers are not alphabetical. A formatting check or a later automatic reformat would churn these files. I want every test source brought to the standard formatting, with no change to what any test does, so that future changes show only real edits.

This failing-disk test has been formatted by hand. Its includes come in four groups: system headers, then gtest in its own block after a blank line, then standard library headers, then project headers, where "server_process.h" comes before "scratch_dir.h". A few lines run past about 100 columns: the EXPECT_EQ on connect_to in the connect helper, the connect_to check inside the storm loop, and the insert into valve_storm.written. Other lines are wrapped earlier than they need to be, such as the printf of kills and seed. The keys vector is laid out without column alignment.

None of this is a bug. The cost is noise: whoever next runs the formatter on this file produces a large change that hides the real edit. The other test sources have the same drift. The hostile-clients test puts whole switch cases on one line and has hand-aligned arrays and comments. The server-process helper header has a long describe line and a long strnlen condition. The fuzz harness has a put_image signature that is split although it would fit on one line. So I am treating this as one pass over all of the test code, not a fix to this file alone.

I will let the formatter decide every line and not hand-tune anything. Its include sorting puts gtest/gtest.h into the angle-bracket block, ahead of sys/stat.h, because it sorts by path. The old blank line suggests someone meant gtest as a separate group. I could keep that group with include-category settings, but that adds configuration for little gain. Accepting the sorted order keeps the rule simple: whatever the tool emits is correct. The same sorting moves "scratch_dir.h" ahead of "server_process.h".

Reordering includes is the one part that could change how the code compiles, so it needs a check. With the new order, scratch_dir.h is parsed before server_process.h. Each header has to be self-contained for this to be fine. server_process.h uses names such as WIFSIGNALED and strnlen and pulls in its own system headers, so it probably is. I still need to confirm that neither project header relied on the other being included first, and that the gtest header does not depend on sys/socket.h or sys/stat.h coming before it. Everything else is whitespace and line breaks. The only things to read carefully are the wrapped string concatenations, like the expected Tot_Twt reply, and the stream chains, to make sure no operand moved or was lost.

The hostile-clients file also has its header comment reworded in the same pass, to mention PING floods and headers sent in pieces. I will check that this comment matches what that test actually sends. A comment describing cases that do not exist would be worse than the formatting problem.

The test run should pin down two things. The whole suite must build with the new include orders, and it must behave as before, since no logic changes. That includes the kill-during-storm case, which still prints its seed and records kills_survived. Running the formatter again in check or dry-run mode over the test directory must then report no further changes. That shows the files are stable under the tool and that later diffs will contain only real edits.